Writing a setting rewrites every other line of the settings file with one line end, picked from the first line break alone. A mixed file gets normalised. A line whose text ends in a CR loses a CR on every write. A file whose only line ends in CRs without a LF comes back as a CR LF file on the next write. Names given with blanks around them are stored trimmed but looked up untrimmed, so a second write adds a duplicate section. Writes should leave untouched lines exactly as they were, and names should match with or without surrounding blanks.

Today Load looks only at the first '\n' to decide whether the whole file is CR LF. It strips one trailing '\r' from every line and keeps the lines as plain strings. Save then writes each line followed by that single line end, including after the last line. So every write normalises the file. A file that is mostly LF but has a line ending in "\r\r\n" reads that line as text ending in '\r' and writes it back as "\r\n". On the next write that line looks like a CR LF line, loses the CR, and so on. A file holding only "[SETUP]\r\r" has no '\n', so it counts as LF. It is written as "[SETUP]\r\n" plus the new entry, and the next Load sees a CR before the first LF and switches the whole file to CR LF. Mixed files lose their mix on the first write.

The root cause is that the line end is treated as a property of the file, not of the line. I want each line to carry the end it was read with: "\n", "\r\n", or for a last line without LF either "\r" or nothing. I still strip one CR before the LF, or one CR ending the file, from the text. That keeps KeyValueOf and ReadString from seeing a stray CR in values. It also means the CR goes into End, so it is never lost. The header gets a small public TLine with Text and End. The file's helpers FindKey and EndOfSection then work on Lines[i].Text. Simply voting on CR LF instead of using the first break would still rewrite mixed files and still eat CRs, so it is not enough on its own.

New lines still need some line end. For those I count CR LF breaks against LF breaks while loading and use "\r\n" only when CR LF strictly outweighs LF. A tie or a file with no breaks gets "\n". A changed line keeps its own End and only its Text is replaced, still with the key spelled as the file had it.

Save needs one subtlety. A last line with no LF keeps no LF when nothing follows it, so editing the last value no longer adds a trailing break. When lines now follow it, it must get a break. If its End is empty, it gets the file's LineEnd. If it is "\r", it gets just "\n", so "[SETUP]\r\r" becomes "[SETUP]\r\r\n" rather than gaining another CR.

The name problem is separate. WriteString already wrote "[" + Trim(Section) + "]" and Trim(Key) for new entries, but FindKey and EndOfSection were called with the raw names. So " SETUP " never matched the stored "SETUP", and a second write appended another section. I trim Section and Key once in WriteString, right after CheckStorable so the check still sees what the caller passed. I trim them in ReadString too. That way storing and looking up follow the same rule.

Tests should write each awkward file twice and compare exact bytes after both writes, then read the value back. The cases are an LF file with a line ending "\r\r\n", a sole line "[SETUP]\r\r", no break after the last line, a changed line keeping its own end among CR LF lines, and a mostly CR LF file whose new line ends in CR LF. A second test should write " SETUP " / "\tCOMDEV " twice, on an empty file and on one that already has the key. It should check the file is exactly "[SETUP]\nCOMDEV=TCP\n" and that ReadString with other blanks and case finds it. The existing test that writing keeps line ends, byte-order mark and permissions should still pass.